The move count an optimise pass reports is unreliable. Depending on which route the pass takes, moves made by the starts tried apart are either added to or overwrite the running total. The later split search on full systems of six at n-2 then replaces the total with only its own moves. The pass should report every move it made, consistently across all routes, so progress and bench figures can be trusted.

Right now `goOnFromBuiltStarts` and `goOnFromFixedSizeSearch` each copy `built`, `moves` and `stopped` from `builtStarts_` into `result_`. They do not do it the same way: the first adds `builtStarts_.moves` to `result_.moves`, and the second assigns it. The split search then sets `result_.moves = split.moves`, which throws away whatever the starts had already counted. The starts are the pass's first searches, so assigning is the right semantics for them, and adding on top of an earlier value only hides a stale or double count. The split search comes after, so it has to accumulate. I will put the copy from `builtStarts_` into one helper that both paths call, assigning moves, and pass their `whole` result straight back. That keeps the two start paths from drifting apart again, and it is better than patching each site separately. The split branch changes to `+=`.

One thing still needs a look: whether `split.moves` counts only the split's own work, or already includes `in_.moves` that was passed to `SplitSearch`. If it includes that, adding it would double count. A test should check that a pass's reported moves equal the starts' moves plus the split's moves. It should also check that the general and fixed-size start routes report identical counts for the same work.